When a bill is generated from an order in the order editor (the build-related-order command), the new bill's lines only carry the final unit price, amount and a few basic fields. The source line's list price, discount, tax rate, model and bar code are lost. When the generated document, for example a receipt, is reopened, its lines have no discount or list price and come up priced at 0. Generated bills should keep each source line's full pricing and descriptive detail, so they reopen with the same prices the order had.

Today `RunCommand` passes `GridGoodsLines(false)` straight to `mdlJxc::BuildRelOrder`. Those `BillLine`s hold code, name, unit, amount, price, sum, batch number and remark, but nothing about list price, discount, tax rate or model. The generated bill's editor probably recomputes the price from the list price and discount when it reloads the lines. Since both of those are empty, the lines come back at 0. Every grid row already holds a `clsMtl` object, and it knows `OriginPrice()`, `CJPrice()`, `Agio()`, `Cess`, `XHType` and `BarCode`. The missing data is on hand; it just isn't passed along.

I don't want to widen `BillLine` or change `BuildRelOrder`, because other callers depend on them. So I'll add a helper that takes the same grid lines and, for each row with a `clsMtl`, sets the line's `serial` callback. That callback writes the fields into the target recordset itself. Each write goes through `HasField`, because the target tables differ by bill type: `Code` against `CLCode`, `Name` against `CLName`, and some tables may have no `Cess` or `BarCode` column. Writing only the columns that exist avoids failures on those tables. The lambda captures the base line and the material by value, because the grid may change or be torn down before the serializer runs. An empty batch number is written as NULL rather than an empty string, which probably matches how the line store treats it elsewhere. The helper needs the `goods/clsMtl.h` include.

The mapping from line index to grid row assumes `GridGoodsLines(false)` returns one line per data row starting at `fixedRows()`, in order. I need to check that assumption, because if it skips blank rows the indices drift apart. Rows without a `clsMtl` keep their default serialization. A test should generate a receipt from an order line that has a discount and a list price, reopen it, and check that price, discount, tax rate and model match the source.